Appending an empty source file with appendFileToFile should not touch the target. Today, if the target does not exist, the call still creates it, leaving an empty file behind. The call should return FileWriteOk and leave the target absent or unchanged.

Right now appendFileToFile opens the source, records whether the target exists, and opens the target with WriteOnly | Append before it computes the chunk list from in.size() via appendChunkSizes. Opening in append mode creates the file even when nothing will be written. So for an empty source, the loop over chunks probably does nothing, and the target is left as a new zero-byte file. I move the chunk computation, with its qBound cap at 1 << 30, ahead of the target's open. If the list is empty, I return FileWriteOk straight away. I expect appendChunkSizes returns an empty vector for a zero size, but I still need to confirm that.

An alternative is to remove the created file afterwards, using targetExisted. That adds cleanup paths and can fail. Returning before the open means the target is never touched at all. An existing target keeps its contents and modification time, and a missing target stays missing. A test should append an empty fixture to a nonexistent path, then check the result is FileWriteOk and that the file was not created.